When the screen has stayed still for a long time, the main loop still wakes once per update step just to sleep again. That wastes CPU and power on an idle app. It should wake much less often while still running every update. Input must bring back the normal per-update responsiveness immediately.

Today, when there is no debt, ZestAppBase::Process sleeps for one update interval with clock->SleepMs, so an idle still screen wakes every update. I want to batch several updates per wake once the screen has been still for a while. A plain long sleep would make input sit unnoticed for the whole batch, so the pump needs a way to wait that returns early when an event arrives. SDL_WaitEventTimeout does this, but only on x11 and wayland does it actually sleep on the window system's connection. On other drivers SDL falls back to waking every millisecond, which is worse than a plain sleep. So I check the current driver by name.

EventPump's wait falls back to clock.SleepMs when the clock is not SystemClock(), so fake-clock tests stay deterministic. It also falls back when messages are already pending or the driver can't really wait, and it returns at once for ms ≤ 0. Process picks the wait only when the batch is more than 1 and there is a main window. Batching is off while loading, during demo playback, while noCatchUpTimeMs is set, and when there is no eventPump. The test app therefore needs an EventPump. A test should check that every update still runs while the wake count drops to about updates divided by kStillUpdatesPerWake, and that after input the wakes return to one per update with short sleeps.